The metric-argument parser can now report a parse as refused, separate from outright failure or an early stop. The standalone parse check in our tests must treat that refused outcome as handled, the same as failure or stop. Otherwise valid refusal cases are wrongly reported as broken.

ParseAlone sets up a registration record and runs AffRegOptMetricArgumentReadin1 on the given arguments. It returns true when the result is KVR_AFFREG_PARSE_FAILED or KVR_AFFREG_PARSE_STOP, which counts those as controlled exits. Any other code that is not KVR_AFFREG_PARSE_OK returns false. For OK, it goes on to check that both images are loaded, their dimensions match and a transform exists. A KVR_AFFREG_PARSE_REFUSED code therefore lands in the "not OK" branch and gives false. That treats a deliberate refusal like an unexpected result.

I'll add REFUSED to the same early-return condition rather than give it its own branch, since the helper only asks whether parsing ended in a recognized way. The parser, and probably the enum, still need checking to confirm that REFUSED is really returned and when. Tests should cover an input that triggers refusal and assert that ParseAlone returns true. They should also confirm that unknown codes still give false and that the OK path keeps its image and transform checks.